The device-defaults test file, like several neighbouring test files, does not match the project's formatting rules. It has lines that run past the column limit and a one-line helper function body. The tests should be brought into line with the formatter so that a format check passes cleanly and later edits do not pull in unrelated whitespace churn. No test behaviour or assertion should change.

In this file the `Read` helper calls `document.ResetText` with the whole concatenated mouse XML on one line. That line, and one case label in the order table ("sleep_light before report_rate is skipped") placed beside its raw XML string, both run past the column limit. `Stage` is written with its body on the same line as the signature, but the formatter's current rules want short function bodies expanded. The other test files have the same drift: packed initializer tables, one-line helpers, overlong streamed assertion messages. So this is probably a formatting pass over the test sources, not a change in behaviour.

I will rewrap what the formatter would produce. That means breaking the `EXPECT_TRUE` argument onto its own line, expanding `Stage` to a three-line body, and splitting the label from its XML string in that table entry. The strings and expected `With(...)` values stay exactly as they are. The elements within each case's XML must stay in the same order because the test checks in-order lookup. No new test is needed, because the existing suite passing unchanged is the check. Running the formatter in check mode afterwards should report nothing.